The center window can show a product's details and update products one at a time, but it offers no way to check an installed copy for damage and no way to update everything at once. The detail sheet should let the user check a product's integrity and show the result. The updates page should offer an "update all" action that works through everything listed, reports what was updated, and stays disabled while it runs.

The window test drives the pages and the detail sheet through the model. Today it opens a product card, reads the name, confirms the package button is visible, and goes back. I want the sheet to have a check button ("detailCheckIntegrity") and a result label ("detailIntegrity"). The label should reuse the model's one-line verdict, "回响工坊 1.0：完整。", which is also what the terminal's verify prints. That way the window and the terminal report integrity in the same words. The check probably runs off the main thread, so the test waits for the model to go idle and lets the UI settle before it reads the label.

On the updates page, an "updateAllButton" should hand the listed updates to the model's queue rather than looping in the view. The button should disable as soon as it is clicked. Afterwards the model status should read "已更新 2 款软件：行文工坊、回响工坊。", listing products in the updates page's order. The test should also pin down that the button is still disabled once nothing is left to update, so it can't be pressed on an empty list. The detail sheet has to be closed first ("detailClose") before navigating to the updates page.